When the calculator window opens, or after a calculation is refused, the focused field keeps its "0.00" text unselected. Typing then goes onto the end of it, so "5" becomes "0.005". This figure may be silently used as a number the field cannot show. Typing into the focused field should replace what it shows, just as it does after tabbing in. Pressing Print with nothing to print should not open the print panel.

Today showEvent gives firstInput() the focus with a plain setFocus, and calculate() does the same for the rejection's focus target, falling back to the Calculate button. Tabbing into a QLineEdit selects its text, but setFocus with OtherFocusReason probably does not. What the user types is then appended to the formatted value. I will add a static focusForTyping that sets the focus and, when the widget is a QLineEdit, calls selectAll. It is static and public, so other windows can use it for the same job. Both focus sites will call it. Buttons get focus only.

That does not help when text is already appended, so NumericEdit gets fitsDecimals. It refuses typed text with more decimals than the field shows, ignoring trailing zeros. setValue keeps a typed-over selection when the window refreshes the field. Print also gets a prepareToPrint hook, which returns true by default and is checked before the panel is hidden. Tests should pin down that "0.00500000" is refused and "12.3450" is accepted.